The messages the learner sees about a broken user list (usr.t) or a broken points file are in English. They print full quoted paths, and they read like developer diagnostics, while the rest of the interface is in Polish. They should be in plain Polish and name the file the way the learner knows it. The full path should still appear on a line of its own so a teacher can find the file. Without this, children cannot understand the warnings about their saved progress.

Right now UserList::ReadUnlocked builds English faults: "Cannot open file \"<path>\"", "Identifier N is used by line M too…", and a "More than N users" fault. A non-numeric identifier gets the conversion exception's text plus "as an identifier". Write returns the unreadable text plus "not rewritten". DescribeUserListFaults takes only the faults and prefixes "usr.t, line N:". The points loader reports "The points file \"<full path>\" is damaged:" and joins every per-record fault with semicolons. All of this comes from developer-facing strings, so the learner sees English and raw paths.

I want one shape for every file message: a Polish sentence that names the file by its short name (usr.t, or folder/pkt.txt), then a newline, then the full path. A shared UserFileMessage helper does this, so DescribeUserListFaults now takes the path. Faults become "usr.t, wiersz N: …". The file-level fault at line 0 now carries its own full sentence, so it goes in without a prefix, and the path is added once at the end. An empty fault list must still give an empty string with no path line. For points files, listing every record fault is too much for a learner. I summarise instead: a count of distinct bad records plus "urwany w rekordzie N" for a torn end. I keep the system's failure reason, e.g. "Is a directory", as it is, since the OS supplies it.

The tests should pin exact strings instead of substring hits. That covers the duplicate-identifier message with its trailing path, and the full refusal text from Write on an unreadable list. It also covers the joined multi-fault text, where line 0 has no prefix and the path is added once, and the empty case. For points files, they should check the torn and multi-fault summaries, the damaged-copy name, and the unreadable-file error. Other callers of DescribeUserListFaults probably need the new path argument too, so I still need to look at them.